The `if constexpr (requires { ...; ...; })` checks in the JSON encode/decode code squeeze several requirements onto one long line. This does not match how the formatter lays out requires-expressions. Reformat them so each requirement sits on its own line, keep behaviour identical, and keep formatter checks clean.

In DecodeValue, the dispatch chain picks the optional-like branch by testing `out.has_value(); out.emplace();`, and the map branch by testing `typename T::key_type; typename T::mapped_type;`. Each test is a requires-expression written inline on a single line. The encoder's IsEmptyValue and EncodeValue use the same pattern. This is probably what the project's clang-format configuration would not produce: it splits a requires body so each requirement gets its own line, indented two columns past the `requires` keyword. Running the formatter would then churn these lines later.

I will touch only whitespace. I won't move the checks into named concepts. That would read well but would change structure and naming, which goes beyond a layout fix. The requirements, their order and every branch body stay exactly as they are. No new test is needed, because dispatch cannot change. The existing encode/decode round-trip tests for optionals, shared pointers, maps and sequences should still pass, and a format check over these files should come back clean.